The INI file class gets slower the more it holds. Every read and every write walks the whole file from the top to find the section and then the key, and every write also scans for the line-break style and inserts into the middle of one long line list. Saving a settings file with a long recent-servers list is therefore quadratic. Lookups should cost about the same however large the file is. The on-disk layout must not change: comments, blank lines, line breaks and first-match rules for duplicate names all stay. Separately, an unpaired surrogate in a UTF-16 file should read as U+FFFD, so the value is the same before and after a save.

Today TIniFile holds the whole file as one flat vector, FLines. FindSection walks it from the top, calling SectionName on every line until a header matches case-insensitively, then walks on to find where the section ends. FindKey walks that range and calls KeyLine on each line. WriteString does all of that, and NewLineBreak first scans for the first line with a break. When the key is new, it searches the section for its last non-blank line and inserts into the vector there, which moves every later line. SaveToIni writes one key per recent server, so a save costs roughly keys times lines.

I will keep sections rather than lines. Each TSection holds an optional header (none for the lines before the first header) and a Body that runs up to the last non-blank line. Trailing blank lines go in a separate Blanks vector. Keys maps the case-folded key name to its first line in Body, and FSectionIndex maps the case-folded section name to its first section. Appending a new key then means pushing onto Body, which keeps the blank line before the next section in place without any search, and no stored index ever moves. I considered keeping FLines and adding a side index of line numbers. That fails because every insert shifts the numbers after it. Splitting by section avoids that by construction. The line break for new lines is fixed once in SetBytes as FLineBreak: the first break found, or LF if there is none. That replaces the NewLineBreak scan and gives the same choice.

Building the index happens while SetBytes reads the lines. A blank line waits in Blanks. When a non-blank line follows, the waiting blanks move into Body first, and only then is the key recorded at Body's current size, so the stored position stays right. Keys are recorded only for sections with a header, because the old FindSection could never reach lines before the first header, and that must stay true. Both indexes use "first one wins", which matches the old first-match scans when a name appears twice. The comparison becomes toCaseFolded instead of QString::compare with Qt::CaseInsensitive. ReadSectionValues already deduplicated by folded keys, so lookup and listing now agree. ReadSectionValues keeps a line only if Keys points at that line, which replaces the QSet it used.

When a write adds a new section, the old code added an empty line if the file's last line was not blank. Now the check is whether the last section's Blanks is empty, which is the same condition. EndLine gives a break to whatever line is currently last, which may be the header, the last body line or a trailing blank (that is LastLine's job), so text written after it never runs onto it. Bytes writes each section as header, Body, then Blanks, which gives back the original order.

Unpaired surrogates are a separate matter. UTF-16 input can decode into a QString with a lone surrogate, and I expect it does not survive toUtf8 and a reload as the same value. Replacing each unpaired surrogate with U+FFFD straight after decoding, while leaving proper pairs alone, makes the value read now the same as the value read after a save.

The tests should cover a UTF-16LE file holding a lone high surrogate, a normal letter and a valid pair; it should read back as U+FFFD, the letter and the emoji. The existing tests for layout, duplicates and line breaks must still pass unchanged. Moving the settings logic into LoadFromIni and SaveToIni also lets TClientSettings round-trip through an in-memory TIniFile in a test.